Several sources no longer match the project's automatic formatting, so running the formatter produces a noisy diff. In the encoder test's table of assembler cases, entries that spill past one line are wrapped by hand in a way the formatter rewrites. The X87 stack's Load function puts each if/else branch on the same line as its condition, which the formatter also rewrites. I want these files to be exactly what the formatter emits, with no change in behaviour or expected bytes, so formatting checks stay quiet and later diffs show only real edits.

Today the test OperandFormsMatchTheAssembler builds an array of Encoding cases. Each case has an assembler-syntax label, a lambda that drives the X86Encoder, and the expected byte sequence. Most cases fit on one line. A handful do not: "fld tbyte [rbx+0x800]", the two "mov dword" immediates, "lea rdi, [rbx+0x20]" and "add r14, [rsp+8]". For those, the label and lambda sit on the first line and the byte list is pushed to a continuation line. The formatter does not lay them out that way, so the file is out of step with it.

The fix is to take the formatter's layout for these entries rather than invent a hand style. Once an initializer entry has to break, the formatter puts the label on its own line. The lambda then either fits on the next line whole, as with the two MovMemImm32 cases, or it gets expanded with its body on a separate indented line, as with FstpTbyte, FldTbyte, LeaRegMem and AddRegMem. The bytes go on the final line. That is uneven to look at. I could force a uniform look with a format-off region, or shorten labels so everything fits on one line. But a format-off region would hide the table from future formatting, and changing labels changes the test's diagnostic text. Accepting the formatter's output is the choice that keeps the tool authoritative.

The same reasoning applies to X87Stack::Load. Its four-way if/else-if chain is written with each statement on the same line as its condition: FldSt(Depth()) when slot is 0 and pinnedX_ is set, FldConstant when constantOf_[slot] is non-negative, FldTbyte(homes_[slot]) when slot is below 2 and ownHomes_ is set, and otherwise FldTbyte(Slot(slot)). I will split each into a condition line and an indented statement line, without adding braces. I will keep the order of the branches exactly, because the order decides which load wins when several conditions hold. For example, slot 0 can be both pinned and have a constant. The push_back onto slots_ stays after the chain and runs for every path.

The edge cases are all about not touching meaning by accident. Case entries must not be reordered, merged or dropped, and every expected byte must stay identical: the REX prefixes, the disp8 versus disp32 forms (0x7B 0x30 against 0xAB with a four-byte displacement), and the SIB bytes for rsp and r12 bases. No label string may change, since labels identify a failing case. In Load, no dangling-else or brace mistake may creep in while the lines are split.

Nothing else should need to change for this. There are no new identifiers, signatures or build changes. Other files may have similar drift, and it is worth running the formatter over the tree to see whether anything else gets reflowed. I will only state what it touches after checking.

For tests, the existing suite is the guard. OperandFormsMatchTheAssembler should pass with the same cases and the same bytes, since its data is unchanged. Whatever exercises X87Stack loading should give identical instruction streams. The real check of this work is that running the formatter over these files afterwards is a no-op, and a formatting check in the build would pin that down going forward.